When camera-style renaming cannot move a file, for example because the target name is already taken, the file silently keeps its old name and the user gets no explanation. The batch should still carry on, but the user should be told which file kept its name, what it should have become, and why.

Today CameraRename carries on past a move that fails, so the rest of the batch is still renamed. Nothing reaches the host, though, and the test AFailedMoveIsSilentAndTheBatchGoesOn pins that silence by expecting host.informations to be empty. The file stays "a.jpg" even though it should have become "IMG_0001-a01.jpg", and the user cannot tell that from a file that was never meant to change. I want to keep going after a failure, because stopping would leave the batch half-done. What I want to change is that the failure gets reported. I would rather gather the failures and send one information message at the end than interrupt the user once per file. That message opens with a count such as "1 photograph kept its name." and then gives one line per failure naming the old name, the intended name and the reason.

The reason text comes from the error the move returns. EEXIST maps to "the name is already taken". The move test in the other file now expects ENAMETOOLONG for names over 255 characters in place of EINVAL, so the wording probably needs to tell those two cases apart as well. I still need to check how the other error codes are phrased. In the renamed test I will assert exactly one information and check that it starts with the expected text using rfind at position 0. Checking only the start leaves room for extra lines after it. The assertions about folder contents stay as they are.